Inflating a page image's stream when the caller already knows how many bytes the image can use should be quicker. When the whole stream fits within that bound, it should take a faster route. Nothing may change in what callers get. The bounded call must return exactly the unbounded result cut to the bound, and fail in exactly the same way. That covers streams that fit, that end exactly at the bound or run past it, raw deflate, bad checksums, and trailing bytes. Separately, the pixel-reading test helper must keep working now that decoders hand back the engine's own image handle instead of a vips::VImage.

Today the bounded inflate_stream only stops early once it has the bytes the caller can use. The existing test checks that it stops at 4096 bytes. I am about to let a whole stream that fits within the bound go through a faster decoder. That gives two code paths that must never disagree, so the test I want compares the bounded call against the unbounded one case by case. If either fails, both must fail with the same error text. Otherwise the bounded bytes must equal the unbounded bytes cut to the bound with substr.

The edge cases are where the two paths meet. A bound above the length and a bound exactly equal to it should both take the whole-stream route. A bound below the length, 12345 against 20000 bytes, stays on the early-stop path. Raw deflate is the zlib output with the two-byte header and four-byte Adler trailer stripped, so header detection must behave the same on the fast route. A flipped last checksum byte must still be reported when the bound is exactly the length. That is the spot where a fast decoder might treat the stream as done and skip verification. Trailing bytes after the stream must be handled the same as well. I fill the input with a pseudo-random byte pattern so the compressed stream is not trivial.

The other need comes from the move away from vips::VImage. Functions such as raw_pixels_to_image now return a VipsImageRef. The pixel helper in this test therefore takes a VipsImageRef. It reads points through test::vimage_of, which wraps the same underlying image without stealing its reference. The callers of pixel probably need no change beyond the type they pass, but that still needs a look.